The sheet slot header currently lives with the screens, even though non-screen code draws from it too. Its slot names are descriptive labels such as SheetTitle1, SheetArrows, SheetBand, SheetLogo and SheetEnding, and these do not match the names of the image sheets behind them. Move the header into the frame layer. Rename the slots after the sheets they hold (tit1, csl, tef01, ed and so on) so a slot can be traced straight to its image.

The backdrop tests include "screens/sheet_slots.h" and look up draws by slot. FindDraw(SheetTitle1, 0) finds the title logo and FindDraw(SheetArrows, 0) finds the left page arrow. Other tests and the title drawing code use SheetTitle2, SheetTitle3, SheetBand, SheetLogo and SheetEnding the same way. Those names describe what each slot shows on screen, while the sheets are named differently. The comment "tit2" once more in the title code already refers to a sheet by its own name. So I will name each slot after its sheet: SheetTit1, SheetTit2, SheetTit3, SheetCsl for the arrows, SheetTef01 for the band, SheetCLogo and SheetEd. The header also moves to frame/sheet_slots.h, beside frame/trig_random.h, since the slot table is a frame-level resource and not a screen.

I am deliberately not adding aliases for the old names. Every user has to switch in one pass, so no stale spelling survives. In this file that means the include path and three identifiers. Other users need the same edits: the high-score, replay-list, results, logo and path tests, and the title drawing code. Anything else that still uses the old path or names needs a look. The slot numbers stay the same, so the assertions on x, y and blendMode should pass unchanged. Apart from renaming, the tests need no new checks.